Exporting a table to a name that is a symbolic link, a named pipe, a device or "-" does not behave as users expect. Today every export goes through a temporary file that is renamed over the name, so a link is replaced by a plain file, a pipe or device cannot be written, and "-" is treated as a file name. Exports should reach the output the name actually leads to, as the other tools do. For a regular file, an export must still replace any earlier file only once it is complete. Errors should name the system's reason. The caller also needs a single short line warning that texts were cut to fit an Excel cell.

Right now write_file_atomically takes a QByteArray and writes it through QSaveFile. QSaveFile opens a temporary file beside the destination and commits it by renaming, which is right for a regular file. It is wrong for a symlink, because the link is replaced. It cannot work for a FIFO or a device, and it knows nothing of "-" as standard output. Its error text comes from QSaveFile's errorString. The shared writer in platform/base/outputs.h already sorts these cases out: a file is written through a temporary file and renamed, a link is written through, a pipe or device is written in place, and "-" goes to stdout. So instead of adding special cases next to QSaveFile, I rename this function to write_output. It takes a string_view, calls outputs::write and builds the message from outputs::reason. That also removes the Qt dependency from this file and from its header. write_xls can then pass its std::string without copying it into a QByteArray, and the other writers probably need the same small update. The empty-path check stays.

I also add warning(), which turns an Outcome into one line. With no texts cut, it returns the first note or an empty string. With cuts, it gives the count, singular or plural, and first_cut. SharedStrings now records both fields. Tests should check several things. Writing through a symlink leaves the link in place. A failed write leaves an earlier file untouched. The error message names the path and the reason. warning reads correctly for zero, one and several cuts.